When FetchRows is left at 0 or below, queries fetch one row per round trip, and prefetch is set to one row as well. Over a network this makes large result sets crawl, because the number of round trips, not decoding, sets the speed. When no row count is given, each round trip should carry as many rows as fill a sensible amount of buffer memory, within fixed lower and upper row bounds. An explicit positive FetchRows should still win, within the existing 16 MB per block. Prefetch should always match the rows actually fetched per trip.

Today Define sets FBlockRows to max(1, options.FetchRows), capped at BlockMemoryLimit (16 MB) divided by the row's buffer bytes, or to 1 when a LONG column is present. Execute sets OCI_ATTR_PREFETCH_ROWS before OCIStmtExecute, from max(1, FetchRows) on its own. So a FetchRows of 0 or below means one row per trip. Prefetch also ignores the memory cap, so it can disagree with the array fetch size. At 1 ms latency even 50 rows a trip costs about 20 s per million rows, so one row a trip is much worse.

I will move the sizing into a static BlockRows(fetchRows, rowBytes) on the class. This keeps the policy in one place, documented in the header, and easy to reason about apart from OCI. A positive fetchRows gives min(fetchRows, 16 MB / rowBytes), and never less than 1. Otherwise the block is about 4 MB / rowBytes, clamped to 100 through 10 000 rows. rowBytes is floored at 1 to avoid dividing by zero. The LONG case stays at one row in Define. The minimum of 100 applies however wide the rows are, so very wide rows can take more than 4 MB a block. That follows from the clamp and is worth keeping in mind.

Prefetch must move after Define, because the block size depends on the defined columns. Setting it after execute is fine: it applies from the first fetch on. I set it from FBlockRows so the two always match. The class-level BlockMemoryLimit constant goes away in favour of local constants, so any other user of it needs a look. The header comment on row fetching should say BlockRows rather than FetchRows.

A test should run scripted SELECTs and check both the nrows of the first OCIStmtFetch2 and the prefetch OCIAttrSet value. Cases: a narrow NUMBER row hits 10 000. A CLOB column counts only by its locator, so it also gets 10 000. VARCHAR2(4000 CHAR), with 16 000 bytes plus indicator overhead, gets 4 MB / 16 008. Six such columns fall to the 100 minimum. FetchRows 50 gives 50. FetchRows 5000 on the wide column is cut to 16 MB / 16 008.